The channel layout helpers (channel names, speaker-mask handling, sample kinds, decoding) live under the WAV-specific wave area. Other code, such as the writers, the chart output and the loudness meter, uses them even though they are not WAV-specific. They should sit in a format-neutral stream area so the dependencies read correctly.

Today the job-results writer includes wave/channel_layout.h and calls wave::channelNames with info.channels and info.channelMask to label the chart and report channels. Nothing about naming channels from a count and a speaker mask is tied to WAV files. The JSON, CSV, HTML and album writers, the chart drawer and the loudness meter all reach into the wave namespace for the same helpers. The helpers are shared code that happen to live in the wrong place.

I am moving channel_layout into stream and renaming its namespace to vantorel::stream, with no change to behaviour. I don't keep a wave alias. That would hide the stale dependency, so every caller switches explicitly. Here that is one include and one qualified call. In this file, wave/sample_loader.h and wave::WaveInfo really are WAV-side and stay. Other users of wave::SampleKind, ChannelSamples, decodeInt24 and fileSampleWidth probably need a look too. The existing channel-name test moves with the file, and it should still pin down the same names for each count and mask.